The guide-layer saving code and a few other sources no longer match the project's formatter output. A format check on these files would fail and leave noise in later changes. I want them reformatted to the formatter's layout, with no change in behaviour.

In SaveGuideLayer, the PNG branch assigns `written` from `!layer.empty() && SavePng(...)`. Today the break comes after the `&&`, and the SavePng call sits on an aligned continuation line. The formatter instead wants the break right after `written =`, so that the whole condition sits on one indented line. This is only layout. The short-circuit order stays as it is: SavePng still runs only when the layer is not empty. The SVG branch is untouched.

I won't hand-tune the wrapping. Running the formatter keeps the tree stable, and later edits then won't reflow these lines again. Other files need the same treatment, such as ShowUnits and ShowSize in the panel controller and the INSTANTIATE_TEST_SUITE_P value lists in the tests. No new test is needed here. The existing PNG export tests should still pass unchanged, and a clean format check over these files is the real confirmation.